When the machine running the database server is switched off or cut from the network, the program hangs on the next database command. Nothing answers and nothing refuses, so the connection just waits far longer than anyone will sit at a frozen screen. The configured connection time (tempo_conexao) should also bound this case. A statement against a vanished server should fail within roughly that time with the usual "connection lost" (perdida) error. Once the network is back, the next command should work again without restarting the program. We need a test that proves this, too.

The existing server test, serverThatGoesAwayAndReturns, covers a server process that stops and restarts. There the operating system refuses the connection at once, so the client notices quickly. A machine that disappears is different: packets go unanswered and the TCP socket inside the Firebird client waits on kernel timeouts. The connection timeout the client passes only governs the attach itself, not later reads and writes on that socket. In FbConnection::attach I can't reach the socket the provider opens. So I plan to record the set of TCP sockets before attachDatabase/createDatabase and then limit whichever new ones appear to m_settings.connectTimeoutSeconds. That limiting code lives in a separate storage module, and the exact socket options it sets still need a careful look. Wrapping every statement in our own watchdog thread would be messier and could not cancel a blocked client call cleanly.

For the test, I need a way to make a server stop answering without refusing. Taking the loopback interface down does that, but only inside a private network namespace, so the test skips unless ORBILANE_PRIVATE_NETWORK is 1. That is set by a wrapper script that runs the tests in their own namespace, and that script still needs checking. The test writes a config with tempo_conexao = 3 and creates the database with createdb --servidor. It opens a TDM and inserts one row. It then runs "ip link set lo down" and times a second insert. That insert must throw an AppError whose message contains "perdida", and it must not succeed.

I bring the loopback back up before checking the elapsed time, so a failing time assertion never leaves the namespace without networking. The bound is under 10000 ms, which gives generous slack over the 3-second setting while still catching an indefinite hang. After recovery, one more insert must work and CADERNO must hold 2 rows. That means the failed insert did not commit and the reconnect path used after a lost connection also works here.

Separately, when the data module fails to open at startup, the error is also written to stderr. An administrator can then find it in the session log when a menu-launched program never appears.